Opening the list of games for a team whose games file holds many records is slow, because every game's display line is built up front before the window appears. A file can hold up to 32,767 games. The list should open at once, with a line built only when it is needed. The shared game buffer and point totals must still end holding the last record, as they do today.

Today ReadGameLines walks the file with ForEachDataRecord. For each record it decodes into Vars().GameBuf, recomputes OppTotal and TeamTotal, and, for every active game, formats a line with FormatGameLine. The cost grows with every record, even though a window only shows a few rows at a time. I want a list object that reads the file once into memory, keeps only the record numbers of records whose status byte is 'A', and decodes and formats a line only when a row is asked for. Callers may rely on the side effect that the buffer and totals hold the last record. To keep that, I decode only the final record into GameBuf afterwards, when the file has any records. ReadGameLines can stay as a thin wrapper for existing callers.

Rows out of range should give an empty line and record 0. A test should use a file whose last record is deleted, so the buffer check means something. It should then check the counts, the record numbers, the line text against FormatGameLine, the buffer afterwards, and the out-of-range rows.